Reading a memory window can currently go past the end of its data buffer. GetDataPtr checks the address only against the window's range (dwAddrStart to dwAddrEnd). It never checks it against cbBufferSize, the number of bytes the buffer actually holds. If the range is widened while the buffer stays the same size, an in-range address yields a pointer beyond the buffer, and GetByte reads memory the window does not own. The wanted outcome is that such an address raises the usual target-system error, as out-of-range addresses already do. Reads inside the buffer, and windows without data, should behave as before.

GetDataPtr first returns null for a null buffer. It then throws through ThrowGPE when cbBufferSize is 0, when addr is below dwAddrStart, or when addr is above dwAddrEnd. Otherwise it returns buffer + (addr - dwAddrStart). The range and the buffer size are separate fields, and nothing in this function ties them together. When dwAddrEnd is larger than dwAddrStart + cbBufferSize - 1, an address near the top of the range passes every check and the returned pointer lies past the buffer. GetByte goes through this path, so it inherits the overread.

I could adjust the existing dwAddrEnd comparison or clamp it to the buffer. I would rather add a separate check after the range checks: throw when addr - dwAddrStart >= cbBufferSize. It sits after the lower-bound check, so the subtraction cannot wrap. It also leaves the existing messages and their order unchanged, so callers still see "dwAddr < dwAddrStart" or "dwAddr > dwAddrEnd" where they did before. The new case gets its own text naming the buffer-size violation. The header comment on GetDataPtr should also mention the buffer-size case.

The test should pin down several things. Both range ends of an eight-byte window at 0x47C–0x483 give the right pointers. The error text for addresses just outside and at the extremes, 0 and 0xFFFFFFFF, stays as it is. With a null data array, GetByte returns 0xFF for any address, inside or outside the range. A zero cbBufferSize still throws its own error first, even for an address below the range, which shows the check order. Finally, after dwAddrEnd is grown to 0x48B without growing the buffer, the last real byte still reads correctly. Both 0x484 and 0x48B must then raise the new buffer-size error. The test compares only the detail text before " *\n", through a small helper that catches EZielsystem.